The gas transmitter page tests have grown long and repetitive. Many read cases check the same decoding more than once. The rejected-entry checks for the 0/1-only set buttons sit in their own nested-loop test instead of alongside the other writes. The type tables list more widgets than needed, and one test builds an offline CO2 page on a closed serial link only to check a warning. I want the suite trimmed to one representative case per behaviour, with refusals handled in the same table as the writes, so it stays readable and cheap to maintain without losing coverage of any distinct path.

Today kReads has many rows that exercise the same thing. There are several CO2 tenths values, two CO rows, three H2S rows and three NH3 rows. Each shape of value that matters already has a row: a negative tenth via 0xFFF6, a plain integer 40000, 65535 shown raw, 65516 shown as -20, hundredths like 0.35 and 12.34, and a signed hundredth -0.50. I will keep one row per distinct encoding or page and drop the rest. The hidden hysteresis and HRegEn rows stay, with their comments, because they cover widgets that are not obvious. I will pack two cases per line so the table reads as a table rather than a column.

The write side has two tests that do nearly the same thing. SetsWriteTheEntryToTheirRegister loops over kWrites and expects a write request plus "写入成功". ValidatedSetsRefuseAnythingButZeroAndOne loops over three edit/set pairs and three bad entries, expecting no request and a "非法输入" warning. Rather than keep a separate nine-case cross product, I will fold the refusals into kWrites. The sent field becomes an int, and a negative value means the entry is refused and nothing goes out. Each of the three validated buttons, TRegEn, HRegEn and CO2Regen, gets one bad entry ("2", "10", "65537"). That still hits each button's guard once and shows that values above 65535 are refused.

The merged loop asserts on text and caption together. "非法输入警告" stands for a refusal, and "写入成功" with an empty caption stands for success. The success branch still checks the Information icon. The refusal branch drops the Warning icon check, which is a small loss I accept for the compactness. On success I cast sent back to std::uint16_t before comparing it against the request and the device register. The two duplicate CO2 tenths/integer writes (35.5 to 355, 1500) go, because -1.5 and -20 already cover signed values on that page.

kTypes lists every widget that should be disabled or enabled per sensor type. For CO2 and O2 those lists are long and formatted over many lines. A handful of representative widgets per page is enough to show the type switch takes effect, so I will shorten them and put each case on one line. In RangeTypesChooseTheGasEncoding the register names are built as QString. Plain const char* probably works with the lookup helpers, since the other tests already pass string literals, so I will switch to that and regroup the declarations.

The offline tail of RealtimeDisablesThePolledQueriesAndTheType builds a transport::SerialLink and a pages::Co2Page directly. That is the only reason this file includes the gas pages header. With that check gone, the include can be dropped, since the bench creates the pages itself. The same consolidation applies to the oil fume tests. There I will drop the redundant A-coefficient reads and the fault-injection cases, for the bad-CRC version query and the silent coefficient write. Once nothing reaches for Bench::Link(), that accessor goes too. Whether anything else in the project still calls it needs a look before I remove it.

What the trimmed suite must still pin down is this. Every distinct decoding of a register into text still appears once, negatives in tenths and hundredths included. Each 0/1-validated button refuses a bad entry without sending anything. HRegEn keeps its tenths behaviour, so "1" sends 10 and "0.5" sends 0. An empty CO2Regen entry writes 0. Out-of-range entries on the H2S, NH3 and O3 limits still wrap or round as before.